In the thumbnail list, clicking an item opens it. If the pointer then rests on the same item, the hover delay runs out and the item opens a second time. The user did one thing and got two. The click and the rest that follows it should count as one action. Resting on that item should open nothing more until the pointer has been on another item or has left the list. After that, hover-to-open should work as it does now.

Today OnMouseMove hit-tests the pointer, selects the item under it, and, if the hover is not armed, restarts kHoverTimer with m_nHoverDelay and records m_nHoverItem. Nothing knows about clicks. A left click opens the item through the list's normal handling, and the mouse moves that follow arm the timer again on that same item. When it fires, the item opens a second time. The cause is that the hover path has no memory that this item was just acted on.

My fix is to remember the clicked item in a new member, m_nClickedItem, set in a new OnLButtonDown handler from HitTest. When the click lands on an item, the handler kills kHoverTimer and clears m_bHoverArmed, so a timer already running cannot fire. It then passes the click on to CListCtrl. OnMouseMove skips arming while the item under the pointer equals m_nClickedItem. The first move onto any other item, or onto no item, resets the member to -1. PointerLeft also clears it, which covers leaving the control. I considered only killing the timer on click, but the next mouse move would arm it again, so the marker has to persist.

Edge cases are these. A click on empty space stores -1 and changes nothing. Moving off and back onto the same item re-enables hover, as wanted. Selection still follows the pointer over the clicked item, because only the arming of the timer is gated. The header needs the afx_msg declaration and the member, and the message map needs ON_WM_LBUTTONDOWN. A test should click an item, wait past the hover delay without moving away, and expect exactly one open. Then it should move to another item and back, and expect hover to open again.